Computing the shadow item buffers is slower than it needs to be. Each sun step draws the ID scene, reads the pixels back, flips the picture and compacts it into an item buffer, all one after another on the rendering thread. While the CPU flips and compacts, the GPU sits idle. I want the steps to finish sooner by overlapping that CPU work with drawing the next step. Peak memory should stay small, with only a couple of full pictures alive at any time, never one per step. The buffers returned must be exactly what they are today, in the same order and orientation.

Today `render` binds the framebuffer and then loops over the clamped number of steps. Each step sets the sun projection, calls the ID display list, and captures the viewport and the matrices into a local `RenderData`. It then does `glReadPixels` into the single member `readBack`, mirrors it because GL delivers the bottom row first, runs `ItemBuffer::fromImage` on it, and pushes the result. The mirror and the compaction are pure CPU work on an image the GL context no longer touches. So the only reason they block the next draw is that they run on the same thread.

My plan is a private `QThreadPool` limited to one thread, plus two local ARGB32 pictures used in turn. Step n reads into `pictures[n % 2]`. It waits for the previous compaction, which was using the other picture, and then starts its own compaction with `QtConcurrent::run`. Waiting for the previous job keeps at most one job in flight, which keeps memory bounded at two pictures plus the one mirrored copy that job makes. It also means I don't need locking beyond `waitForFinished`. I considered spreading the compaction over the global pool with one image per step. That would bring back the memory growth the old `readBack` comment was written to avoid. A pixel buffer object for asynchronous readback would add GL complexity for a gain that is probably small.

The job writes into its `RenderData` through a reference. So I have to `resize` `buffers` up front rather than `reserve` it and `push_back`. Slots then exist from the start and never move. The viewport and matrices are still written on the GL thread, into the same slot. The read into a picture happens before the wait, which is safe only because the job still in flight is using the other picture. I must keep that ordering. After the loop there is one last `waitForFinished`, before the display list is deleted and the function returns. With zero steps the default future is already finished. On the early return the vector is still empty and no pool work has started. `stepRendered` now fires while that step's compaction may still be running. That seems acceptable as a progress signal. The `readBack` member, and its setup in `create` and reset in `release`, go away, and the header loses the field and its comment.

A test should render several steps and check that every buffer matches what the serial path produces. It should use odd and even step counts so both pictures get reused, and check that row order is top-first. Zero and one step should also be covered, as should the case where `sampleCount` is larger than the number of sun directions.